Two messaging faults show up against the unit simulator. First, a text that arrives before the first status report, so before contact, is receipted with the wrong number. The unit keeps repeating it, and once in contact the crew sees the same text a second time in history. Second, every file transfer ends with our own Cancel. The unit answers that with an "x". The answer is logged as "Rejected/Cancelled", and if it arrives while something else is being sent, it can end that send, including a file. Each incoming text should appear once, and a file transfer should not be ended or reported as rejected by these answers.

Today PacketHandler::parseMsg skips a packet's second field for every type except 'n' while we are not connected. For an incoming 'R' text, that field is the text's own number. Skipping it means the receipt goes out with an empty number, or with whatever number came before it. The unit does not accept that as a receipt for this text, so it repeats it. Once we are in contact, the repeat carries number 5, which we have not seen, so it is stored again as new. I'll exempt 'R' from the skip before contact. The receipt then carries the real number, and later repeats are recognised as known. The handler test needs updating: the first receipt becomes textReceipt("5", "77"), history holds one entry instead of two, and the later mid() offsets shift by one.

The 'x' case in messageResult always reports "<MSG> Rejected/Cancelled" and calls textRejected. In TextMessaging, textRejected calls cancel() whenever compose is disabled, and compose is also disabled during a file transfer. Two situations go wrong. An 'x' can answer our own Cancel when no text is pending, and every file transfer ends with that Cancel. Or it can arrive late for a text the crew already withdrew. I'll make 'x' do nothing when pendingText is empty. When a text is pending, I'll clear pendingText, which also makes a duplicate 'x' a no-op. I'll fire the textRejected hook only if the text was not withdrawn, since a withdrawn text has already been handed back. As a second guard, textRejected will call cancel() only in State::SendingText, so a rejection can never end a file. I prefer narrowing on the state over checking composeEnabled(), because "compose disabled" covers more than "sending a text".

A simulator test needs to cover the pre-contact text. It queues a text with repeats, ticks once, and checks that the first "\x1Br" receipt carries "1" as its number. After contact, the history file should hold the text exactly once and nothing should be awaiting a receipt. A second test covers a withdrawn text whose Cancel answer is delayed with silent mode, followed by a 3000-byte file. Injecting an "x" with the current messageID mid-transfer must leave the transfer active and compose disabled. After "File Sent OK", no "Rejected/Cancelled" line should follow, and no "Could not send file" should appear at all.

Handler tests should check three things. An 'x' with nothing pending logs nothing new and fires no event. A repeated 'x' reports the rejection only once. A withdrawn text's 'x' logs the rejection but fires no rejected event.